There is no way to get a trace of the launcher's session with the engine from ovrun today. Users debugging a failed run need to ask for one on the command line and name the file it is appended to. Their settings file should be left as it was afterward.

ParseArguments handles the value options --launcher and --exe-dir through TakeValue, which accepts "--opt value" and "--opt=value" forms. When the value is missing, the error message uses the option name up to any "=". A trace file option fits that same branch, so I add --trace there, storing the value in the new RunOptions::TraceFile. A separate branch would only duplicate the missing-value message. I also add a line to UsageText, so that the help lists --trace FILE beside the others and says the trace is appended.

The real work happens in Run. It writes the path under the [OVTST552] section's TRACE key before the launcher starts, then restores whatever was there. A relative name has to be resolved against the current directory, because the launcher would otherwise read it relative to the Windows directory. Tests should cover both forms of --trace, the "--trace needs a value" error, and the help text line.